On the controls page, pressing Escape or M while the game waits for a new key quits the game or toggles mute, when it should be taken as the key to bind. The page already refuses those keys with a reason, but the window acts on them first. While a key is being bound, such presses should reach the page only as keys.

WndProc acts on every kMsgKeyDown before anything else sees it. Escape posts kMsgClose, and the mute key calls OptionsToggleMute. So when the controls page is waiting for a key, the player who tries Escape or M gets a closed window or a muted game, not the refusal note the page means to show. The window procedure has no notion of "a screen is waiting for a key." The simplest way to give it one is a shared global flag, keysTakenAsBindings, defined next to rcClient and declared extern in the shell header. The controls page sets it when it starts waiting and clears it in a StopWaiting helper, which runs from Bind and when the page opens. When the flag is set, WndProc returns 0 at once for key-down.

The SDL host's Alt+Enter and F3 switches need the same check, because they would otherwise change the display mid-binding. The refusal text for F3 also changes to describe the picture. The test should check two things: the flag is true after choosing a row, and it is false again once a key has been bound or refused. Otherwise the flag could be left stuck on and swallow Escape for the rest of the run.